When a batch is sampled after a jump in time, such as a seek, random sample times or a step backwards, every lane that has to move its window still starts its knot search from its old window. That old window has nothing to do with where the new time lies, so the hint does no good. Testing it first costs a mispredicted branch or two per lane, and that cost repeats across all lanes. Jumps should cost no more than a fresh search. Sampling forward in small steps should keep the benefit of the hint. The knots found must be the same either way.

Today, when a lane's window does not cover the sample time, SampleBatchT calls MoveWindow for degree one or MoveWindowOfDegree for higher degrees. Both go to FindWindow. FindWindow takes `l.window` as its hint and passes it on to FindQuantisedWindow for 2- or 1-byte knots, uses it in the float-knot path, and passes it to FindCompactKnotNear for uniform knots. The hint pays off when time moves forward a little, because the new knot is at or just past the old window. After a jump, though, the old window points somewhere unrelated. The search tests it first, the test fails, and the branch mispredicts, once or twice for each lane that moves. With many lanes that adds up. The result stays correct, because each search falls back to a full lookup, so this is only a matter of speed.

The fix I want is for the search to receive the hint from its caller rather than read it from the lane. FindWindow, MoveWindow and MoveWindowOfDegree each get an `int32_t hint` parameter, and -1 means "no hint". The quantised search and FindCompactKnotNear already take a hint argument. Before I rely on -1, I still need to check that each of them treats a negative hint as "search from scratch" and does not index the knots with it. The float-knot branch of FindWindow also uses the hint and needs the same check.

Whether a pass has jumped is a property of the whole pass, not of one lane, so I decide it once per call to SampleBatchT. I could try to judge each lane by how far its window sits from the new time, but that needs the very knot lookup I am trying to avoid. Comparing times is cheap. The batch keeps `lastTime`, the time of its previous pass. The pass counts as continuous when `t >= lastTime` and `t - lastTime <= kHintReach`, and otherwise it has jumped. I set `kHintReach` to 0.1 seconds as a rough limit on how far forward the old windows stay useful. I write the condition as a negation, `!(t >= b.lastTime && ...)`, on purpose: when `lastTime` is NaN or `t` is NaN, every comparison is false, so the pass counts as a jump. InitSampleBatch sets `lastTime` to a quiet NaN, so the first pass searches fresh. That is right, since the windows hold nothing useful yet. I update `lastTime` to `t` on every pass, including passes where no lane moves.

A few edge cases need thought. Looping playback that wraps back to the start is a step backwards, so it counts as a jump, which is also the right call. A NaN time is always a jump. MoveWindow still handles the seam with `std::isnan(t)` on its own. ForgetEndWindows runs before the jump test and is unaffected. The header needs `<limits>` for the NaN. The `SampleBatch` struct gains the `lastTime` field. Any other code that builds a SampleBatch without calling InitSampleBatch would leave this field uninitialised, so I should look for such places.

Because the cached windows are only a hint, the set of lanes that need to move is the same either way. The only thing that changes is where each search starts.

Tests should check that sampling the same time sequence gives identical output whether the passes step forward in small increments, seek, step backwards or use random times, for every knot format: quantised 2- and 1-byte knots, float knots and uniform knots, at degree one and higher. A test should also cover a first pass on a fresh batch, a step of exactly `kHintReach` and one just beyond it, and a NaN sample time. None of these should change results, only the path the search takes.